Building a constraint ordering on large plane graphs spends too much time in setup rather than in the ordering itself. Copying the placed edges back when leaving a clone, marking the starting outer contour, and filling in the first face counters (outv, oute, seqP) all go through general-purpose per-element helpers, once per edge, node or face. We want this setup to be noticeably cheaper on big inputs. The results must stay exactly the same: the same edges kept in the same order, the same contour flags and links, the same counter values, and faces recorded as touched in the same order.

Today leaveClone walks the graph's edge blocks and calls planarMap->hasEdge for every edge. init marks the starting contour with setContour and links it with linkContour. init_seqP and init_outv_oute write each face's counters through setInitialCounter, reading the old value back through outv.get or oute.get first. Each of these is general code. It has to be correct at any point of the run, so it probably pays for checks that setup does not need. The comments around setContour suggest it asks the queue's indexes, but no node is queued yet when init runs, because the records were just made blank.

I can exploit what is already known at each call site and leave the helpers unchanged for the main loop. In leaveClone I add a bulk method on the flat map, appendPlaced, which scans a whole block against the dart table. The table pointer, base and span are read into locals, and planarMap itself is copied into a const local before the lambda. Without that, every push_back into kept could, as far as the compiler knows, change a member, and force it to reload them. In init I set the contour flag and bump contourCount directly. The guard on contour.get makes a repeated node count once. Then I write toRight and toLeft into the node records that nodeRecords.find returns. In the two counter routines I write into faceRecords[f.id] in place and keep the touched flag and the touchedFaces list up to date by hand.

I also considered making setInitialCounter and the other helpers cheaper. They serve the main loop too, where their checks matter, so I would rather inline their effect only where the setup's preconditions make those checks redundant.

Several edge cases need care. In appendPlaced, an edge id with 2*id below dartBase makes 2*id - first wrap as unsigned, so k < span rejects it. Ids above MAX_EDGE_ID are rejected before the table is read. When planarMap is null the whole block is appended, and the early return once kept.size() reaches placed stays as it was. For the contour links, L[i + 1 < n ? i + 1 : 0] gives the same index as the old modulo, including when n is 1. The walk.size() == n guard still skips the loop entirely. In init_seqP, faces with m.count below 2 now skip the seqP write instead of storing 0, which relies on resetTables having left seqP at 0. Their outv write has already marked them touched, so the touched order does not change. The two-node case tests the same condition, only in a different order. I resize faceRecords to faceSlots() if it is short, and reserve touchedFaces ahead. init_outv_oute indexes faceRecords[id] directly for the faces across the outer face. That relies on every face of the untouched copy having a record by then.

Before relying on this I still need to check a few things. resetTables must really create a zeroed record for every face slot. setInitialCounter must do nothing beyond the add, the touched flag and the push onto touchedFaces. setContour and linkContour must have no side effects beyond the ones I reproduce. If any of them does more, the in-place writes have to do it too.

Tests should run the ordering on a range of graphs, including ones with parallel edges (the non-parallelFree path), tiny contours, and clones with partly placed maps. They should assert that the kept edge order, the contour flags and contourCount, the toLeft and toRight links, every outv, oute and seqP value, and the order of touchedFaces all match the old behaviour exactly. Those values then determine the final ordering, which should also be identical.